When the data folder hangs at END, the worker thread left behind can still start writing another file once its blocked call returns. The next run replays those same records from the spool, so they can land twice. Once abandoned, that thread must begin no further writes.

Today `StorageWorker::writePart` resets `part.landed` to all false and goes straight on to take a `FileTurn` for the target path and write. Nothing checks whether the run has already been given up. If `finish` leaves the thread behind because a call hung, the thread wakes when that call returns and carries on with the next part. By then the records are kept in the spool, and a later run replays them. The late writer and the replay can both put the same records into the data file, or they can race on it.

I will read `s.abandoned` under the shared mutex at the top of `writePart`. If it is set, I fail the part with `ECANCELED` and return before the `FileTurn` is taken, which also means the thread does not wait for a turn. This needs `<cerrno>`. Because `landed` stays all false, the part should count as unwritten, so its records are probably left for the replay. The check runs per part, so a call already in flight still finishes. Only new files are held back, and that matches the rule I want: begin nothing after the call returns. The test keeps the folder hung across END and releases the calls before the next START. It then checks that the text file holds the header, the earlier records and the present's exactly once, and that the spool ends up empty.